The shared-memory wrapper opens whatever sits at an object's name. If that is a FIFO, the open can hang until a writer appears. Other kinds of file can also end up adopted and mapped as if they were ours. Only regular files should be accepted, and opening must never block on the name.

Separately, frame segments are moving to two frame slots. Readers and the sender need a way to show, across processes, which slot each is using. That marking must never wait, must contend even between two handles in one process, and must vanish when a handle closes or its process dies.

Today `create`, `openOrCreate` and `openExisting` call `shm_open` with only the access, create and exclusive flags. `adopt` then inspects the descriptor with `fstat`. Nothing in that path stops the opening of a FIFO, a terminal or a symlink living under the name. A FIFO opened for reading blocks in `open` until a writer comes. A terminal could become our controlling terminal. Only the owner is checked afterwards, so a non-regular object of ours would still be mapped or read.

I want one shared set of flags added to all three opens: `O_NONBLOCK`, `O_NOCTTY` and `O_NOFOLLOW`. After `fstat` in `adopt`, anything that is not `S_ISREG` gets refused, with a message saying the object is not a regular file. Checking with a separate stat before opening would leave a gap between the check and the open. Inspecting the descriptor we actually hold avoids that. `O_NONBLOCK` is harmless for a regular file we then map. With `O_NOFOLLOW` a symlink fails the open outright, and since `notFound` is set only for `ENOENT`, a symlink is reported as an error rather than as absence. That seems right. `nameTaken` still keys off `EEXIST`, which is unchanged.

For the two-slot frame segment, the sender should wait briefly for a reader still copying the slot it is about to overwrite. Readers hold a shared lock on a byte standing for the slot, and the sender takes it exclusively. Classic `fcntl` record locks belong to the process. Two `SharedMemory` handles of the same object in one process would then not contend, and closing any descriptor would drop all of them. `flock` only covers the whole file, and I need one lock per slot. Open-file-description locks through `F_OFD_SETLK` fit: they are held per descriptor, contend between descriptors in the same process, and drop on close or process death. I use the non-waiting form so the caller owns any retry policy, and I retry only on `EINTR`. Each lock covers one byte at the given offset. Both methods refuse when no descriptor is open; unlocking ignores its result. The header comment must say these locks are advisory markers only, so reads and writes proceed regardless.

Beyond this file, the header comment on the class gains the regular-file rule and documents the new lock methods. The frame segment bumps its version and gains per-slot sequences plus a published sequence. The receiver tests' hostile-segment cases follow the new header layout.

Tests should pin down several things. A FIFO placed at an object's name does not hang any of the three opens and is refused. Two handles on one object in the same process conflict on an exclusive byte lock. A lock is released when its handle closes. Separately from this file, a segment cut short and grown back never shows the truncated frame.